The lending reads for a single reader are spelled out in full at every call site. There are two kinds: the unlocked read by bar code and the locked read by property number. Each one passes the same key, lock flag, statement-name prefix and "= $1" filter, so the copies can drift apart. Callers should instead state only the copy and the reader.

Today, FindLending::intLendFound, FindLending::lookBeforeLocking, DeskLending::subLendBook, DeskLending::lookBeforeLending and HandOn::readLocked all call addLendFacts with the same literal arguments. The first read is unlocked, keyed on "item.bar_code" with prefix "desk_lend_bar_code_". The later read is locked, keyed on "item.prop_no" with prefix "desk_lend_locked_prop_no_". Every call also passes whose "= $1" and {certId}. If a prefix or key differs at one site, the prepared statement names or the locking no longer match between the desk lending path and the hand-on path.

I'll declare two thin wrappers next to addLendFacts in the header: addFirstLendFacts(batch, barCode, certId) and addLockedLendFacts(batch, propNo, certId). Each forwards exactly the arguments used today, and the call sites switch to them. I'll keep addLendFacts public, since it may have other callers with a different "whose" and more reader parameters. Behaviour should not change at all. A test should confirm that both paths still issue the same statement names and that the locked read still locks the copy and loans.